The window tests each carry their own hand-written loops for checking that a rib built from a document matches the rib built from the same document after it is read back from a project file. The loops differ in detail. This one compares exact doubles but only for the spar and hole parts. Another compares every element with a tolerance. A third helper for retyping a box is repeated in several fixtures. The comparison should live in one shared test helper so that every round-trip test checks the rib the same way. The tests should also be shorter and easier to read.

The spar window's round-trip test builds two ribs with core::BuildRib, one from the document and one from the project read back. For each of six spar and hole parts it fetches ElementsOf both. It asserts the sizes match and compares every point with EXPECT_DOUBLE_EQ, counting features as it goes. At the end it expects nine. The main-window round-trip test does almost the same comparison over all elements, with parts, text and a 1e-9 tolerance. Keeping two variants means a fix to one never reaches the other.

I want a shared testsupport::ExpectSameRib in the rib setup support, taking both constructions, a label for failure messages and a tolerance. Here I call it with "read back" and a tolerance of 0. That keeps the exactness this test had, and widens the check from the six parts to the whole rib. The feature count still matters, because an empty rib compares equal to an empty rib. So I keep summing ElementsOf(built, part).size() over the same six parts and expect 9u, a std::size_t now to match. The comment about what the nine are stays, on one line. The check on the drawn centres (50, 60, 140) stays as it is.

Elsewhere the main-window test switches to the helper with 1e-9, and the duplicated Retype helpers go away. Presumably a shared one takes their place in the window test support, which still needs a check. The tests for the hole and square windows drop their BuildRib geometry checks in favour of checking the document rows directly. The helper should pin down equal element counts, equal parts, point coordinates within the tolerance, and equal text.